The plot drawing and plot-window code sits in its own `plotwidgets` namespace, while the plot types it works with (`TPlotView`, `TDrawState`, `TGraphPlot`) are used without one. Every test and benchmark that draws a plot or opens a plot window therefore has to spell out `plotwidgets::` or add a local using-declaration. The two halves of the same subsystem should live in one namespace, so `DrawPlot`, `AreaRect`, `SoilPatternBrush`, `TPlotForm`, `TPlotMenu` and the plot dialogs read the same way as the types they operate on. Drawing behaviour must not change.

In this drawing test, `Render::Redraw`, the vector-device comparison and the tiny-area test all call `plotwidgets::DrawPlot`. The staggered-fill test calls `plotwidgets::SoilPatternBrush`, and `plotwidgets::AreaRect` crops the compared images. Meanwhile `TPlotView`, `TDrawState`, `ScreenLayout` and `TGraphPlot` are used bare. The split is only a naming seam with no boundary behind it. The form tests work around it with `using plotwidgets::TPlotForm;` and still qualify `TPlotMenu`, `TLegendList`, `TfrmGraphCaption` and `TfrmActiveLines`.

I could add more using-declarations per file, but that spreads the workaround further. I would rather fold the plotwidgets code into the namespace the plot types already use, then drop the qualifiers everywhere. That includes removing the existing using-declaration, since it would no longer name anything. The reshuffle also touches `TMainGraphs`, which the deflection benchmark must now reach as `app::TMainGraphs`. So the application-level type probably ends up in an `app` namespace, to keep it apart from the plotting names, and every other user of it needs the same qualification. Everything that registers forms, such as `RegisterPlotForms`, or casts to `TPlotForm` also needs a look. Merging the namespaces can expose name clashes. Generic names like `AreaRect` or `DrawPlot` could now collide with, or overload against, existing free functions in the merged scope. I need to check that the unqualified calls still resolve to the intended functions and don't pick up something else through ADL.

This is purely a rename, so no new test is needed. The existing pixel tests already pin what matters: red showing through unpainted areas, the QPicture replay matching the raster copy within the plot rectangle, the stagger of the hatch tiles, and the white corners on degenerate sizes. They must compile against the new spelling and pass unchanged.